Saving scanned pages as a PDF can report success when the disk fills during the write, which leaves a truncated document in the library. A name that starts with a dot is also accepted, and that hides the file, so it drops out of its library. Saving should fail with a clear reason in both cases, and a bad name should be refused with a message the user can read.

Today writePdf hands the path straight to QPdfWriter. That writer reports success even when the disk fills under it, so nothing catches a short file. sanitizedFileName only replaces "." and ".." with underscores, so a name like ".scan" comes through with its leading dot. I route the writer through a stream of our own so I can flush, fsync and reopen the result, then count the pages against how many were drawn. The merge code already does this check in its own countPages. I move that into a shared WrittenPdf helper rather than copying it a second time. What is left at the path on failure stays the caller's to remove, and the header comment should say that.

For names, I add nameError, which reports an empty result or a name that the file manager's isUsableFileName refuses. The save button shows that message and stops. I am dropping the "."/".." fill, on the assumption that isUsableFileName refuses those names; I still need to check that. Tests should pin down that nameError rejects empty and dot-led names and accepts ordinary ones, and that writePdf fails when fewer pages come back than were drawn.